Commands that send echo requests at the same time (ping, range scan, trace route, route watch) each draw sequence numbers from their own counter or reserved block. Nothing guarantees that two commands never put the same number on the wire. Replies could then be matched to the wrong command. Every echo in the process should carry a number no other outstanding echo uses. The trace-route tests should check that an unresolved name sends nothing.

Today each command holds its own EchoSequences. CommandEchoClient takes numbers from a private instance, and the fast scan reserves a run with TakeRun. The route watch does the same, keeping its own probes list and a HopProbeSocket. The tests read the next number through the static EchoSequences::Peek(). Numbers that stay apart by convention are not tied to a single process-wide count. I am replacing all of this with one process-wide SequenceSpace. Every sender takes from SequenceSpace::Process(). CommandEchoClient only sets a number when Next() returns one. The probe scheduler gets the space passed in, so it stays testable.

In this trace-route test, the check for "no echo went out" now compares SequenceSpace::Process().Peek() before and after the two unresolved inputs. The inputs are a padded name and an empty string. The include moves from EchoSequences.h to SequenceSpace.h. Since all commands now share the one count, the concurrent-commands test can no longer expect each request to be exactly one more than the last. It checks instead that each step is forward by less than half the 16-bit range, and that no number serves both commands.